Beside another running instance, start-up should start fully only when an argument is a whole "/new" switch. Look-alikes such as "/new/a.mp3" or "/news" should be handed off and the instance should end, and a start-up test should guard this.

The start-up table already covers "/new" with a playlist and a lone "/NEW", which both start fully and write their line. It also covers "/home/me/newmusic/a.mp3", which ends at once. Until now, the split between a real switch and a path that only begins with "/new" was pinned by the separate asksForNewPlayer test. That test is going away, probably because the check is folding into start-up. So the case has to be pinned where it shows: the Step chosen when another instance is running.

I am adding a row for {"/new/a.mp3", "/news"} with another instance present. It expects Step::endNow and the line "/new/a.mp3 /news\r\n". The risk this guards against is a prefix or startsWith comparison, which would start a second player for a path or a longer word. Neither argument contains a space, so the line joins them with a single space and no quotes, unlike the "/Play" row. The old helper test also checked " /new" with a leading space. That case is not carried over here and may be worth a later row.